The lookup picker dialog exposes its list and search field as public members with leftover form-designer names (ListView1, Edit1), and tests reach into them directly. I want these made private with readable names, and tests should find the controls by object name instead.

Right now TForm4 declares ListView1 and Edit1 as public pointers. The tests in the picker suite reach straight into picker.ListView1 and picker.Edit1, and the private LookupList is called list_, so the obvious name for the tree is already taken. I'll move both widgets into the private section as list_ and search_, each with a short comment. That means renaming the LookupList member to source_, which is the data the entries come from. I'll keep the object names "ListView1" and "Edit1" because tests look controls up by those names. Prepare, Fill and the constructor need their uses updated.

The tests stop touching members. They use small helpers that call Find by object name, plus shared ListTexts and TypeText from the GUI support header, which lets the order editor tests drop their local TypeText. The tests should still pin down the same things. The full sorted list shows on open, with the "Пошук..." prompt in the field. Prefix search filters the list, and backspacing to empty brings all 7 entries back. The placeholder clears only when a key is typed while the prompt is in the field.